Modules outside the main window, such as QSL, awards, statistics, maps and printing, reach straight into the main window class for its widgets and options. That ties them to the window's internals and keeps them from being built or tested alone. They should depend only on a narrow main-window interface in the log layer.

In this file, Date_QSL_Du_Jour includes main_window/ddfm.h so it can read one thing: whether the UTC menu option is active. It does that through DDFM::instance() and Option_Active(w->Mnu_UTC_Oui). When no window exists, it falls back to the stored Heure_UTC setting, default true. Knowing a menu widget's name just to choose between a UTC and a local date is the coupling I want gone. The same pattern shows up in the export, print, map, statistics and QSL forms.

Rather than pass the UTC flag into every caller, I'll use the log-layer interface that the other modules already move to. Through Principal(), which may return null, I ask p->Heure_UTC(). The null fallback to the stored setting stays exactly as it is. A test should check both paths: with a principal reporting UTC or local, the matching date function is used; with no principal, the setting decides, and true is the default. The window's implementation of Heure_UTC must still mirror Mnu_UTC_Oui.